Tests that touch process-wide state clean up after themselves in scattered, ad hoc ways. Some call SafeSeed(1) at their start, some reset a flag by hand, some call a per-area shutdown and miss pieces, such as tasks that are made but never attached. The result is that test order can leak state between tests, and the random generator's sequence can shift depending on which tests ran first. Every test should end with the program's state as a fresh process has it, reset in one consistent way, so tests stay independent.

In this file the SafeRand tests call SafeSeed(1) before they check the sequence, so they depend on resetting the generator at their start rather than on finding it clean. FileFixture also draws from SafeRand to make a unique temp directory name. That advances the shared sequence inside a setup step, so any SafeRand test that runs after a file test sees a shifted stream unless it reseeds. Other test files reset state by hand in different ways: ResetGlobalState, FreeAllACT, SetMmxPresentOverride with DetectPixelMode, ShutdownSound with SetStreamSize, or setting g_ShowSystemCursor.

I want one reset, TestSupport::ResetProgramState in support/test_main.h, that puts everything back the way a new process has it, including the SafeRand seed, and that the test main probably also runs before each test. Given that, the SafeRand tests drop their leading SafeSeed(1) and expect 41 as the first value, as a fresh process gives. They call the reset at their end because they move the shared seed. FileFixture stops drawing from the program's generator and uses std::random_device for its directory suffix, so naming a temp folder no longer moves the sequence under test.

The concurrent test still needs the sorted union of the threads' results to match the single-threaded sequence from seed 1. That only holds if the seed really is reset before the test starts, which is exactly what should be pinned down. The death test already checks that a process that never seeds behaves like seed 1, and the reset has to match that. I still need to check that every fixture switching to the shared reset loses none of the cleanup it used to do by hand.